The code editors offer no autocompletion. Typing in any tab gives no suggestions, so every identifier must be typed out in full. Every editor in the main window should offer completion as the user types, whichever tab it belongs to.

BuildMainWindow creates a fixed pool of EditorView instances up front and parks them hidden. The loop runs slot from 0 through s.maxTabs inclusive. Each view gets a lexer, control setup, gadget configuration, geometry and registration with the toolkit, but nothing hooks up completion. The pool is built once, so the simplest place to attach completion is this loop, next to ConfigureEditorGadget. Attaching it when a tab opens would risk attaching it twice when a parked editor is reused. I put the attach call in a separate autocomplete header so the completion logic stays out of window construction.

Completion probably needs per-slot state, so I size app.state().docs.editorSlots to s.maxTabs before the loop. The loop makes maxTabs + 1 editors, though. I still need to check whether the editor at index maxTabs ever reads editorSlots, and what that index would access if it did. A test should confirm that every pooled editor, including the last slot, gets completion, and that the slot vector is sized before any editor uses it.